Today a library can only be loaded by its file name, and the loader resolves that name again when it loads. A caller that has already opened and checked a particular file, such as a plugin in the installation folder, cannot be sure that exactly that file gets loaded. We need a way to load a library from an already open file.

Right now `Library` holds only a `dlopen` handle, is built from that handle, and calls `dlclose` in both the destructor and move assignment. I will add a static `load_from_descriptor` that takes a `files::UniqueFd`. It loads through the descriptor's `/proc/self/fd` path by reusing `load`, and it keeps the descriptor in a new `file_` member, so the path keeps naming that file while the library is loaded. Checking a path and then loading it by name would resolve the name twice, so I am not doing that. An empty descriptor fails with an error text.

The destructor and move assignment share a new private `release()`. After `dlclose`, if `RTLD_NOLOAD` still finds the path, something else still holds the library. In that case the descriptor is left open, so its number is never reused for another file under the same path. The move constructor has to carry `file_` as well. Tests should check four things: the opened file is loaded even after its name is replaced, an invalid descriptor is refused, moves keep the descriptor, and the descriptor is closed after the last unload.